The copy options on the command line are read too loosely. A program of type 5 started with an S-mode or B-mode value too short to hold two numbers, such as "/SMODE:1" or "/BMODE:7", still asks whether it may run as a copy and carries on with zeros, instead of starting normally. A B-mode value like ":7x,1" takes the 1 as its second number even though it does not follow the first directly. Short values should count as no copy option at all. The second B-mode number should be taken only when a comma comes right after the first.

Today ParseSModeCommandLine and ParseBModeCommandLine return TRUE only when the option is missing entirely. Once the option is present, the length check (four characters or more) only decides whether the numbers get parsed. Both functions then go on to AskCopyAllowed in every case. So "/SMODE:1" or "/BMODE:7" leaves every number at 0 and still asks whether a copy is allowed. If the answer is yes, the program is set up as a copy with meaningless numbers. What I want is for a value under four characters to behave like a missing option: nothing is asked, and the start is an ordinary type-5 start.

The second problem is in B-mode. The first number comes from strtoul with a null end pointer. The second comes from a strchr for a comma anywhere after the colon. In ":7x,1" the first reads as 7, and then the comma after the stray "x" is found and 1 is taken as the second number. That number is probably what ends the start with "Lgr Interrupted." in the log, but I'll confirm that in the copy path instead of assuming it. The format is ":first,second", so the second number should only be read when the comma follows the first number's digits directly.

I could just tighten the existing inline condition. The cleaner route is to move the B-mode reading into a small helper in the anonymous namespace, next to StartedByPartner. It uses strtoul's end pointer to check three things. It returns early if there is no leading colon. It leaves everything 0 if no digits were read for the first number. It reads the second number only if the character after the first is a comma and digits actually follow. The length threshold becomes a named constant shared by both parsers. In ParseSModeCommandLine, the nested block flattens into an early return followed by the same atol and strchr reading as before. I'm deliberately leaving the S-mode number format alone; this change is only about the short-value rule there.

Edge cases I need to keep straight. A value without a leading colon still gives zeros, as before. An unreadable first number now also blocks the second, where before the second could still be read. Input like ":17," keeps the second at 0 because nothing follows the comma. All of these still reach AskCopyAllowed as long as the value is at least four characters long. Only the short case skips the question.

The "/F" and type-two behaviour should stay as it is. I'll keep their existing rows in the test unchanged, next to the new short and malformed rows, so any regression shows up.

In the CopyOptionsAreTakenOnlyWithoutFAndOnlyByTypeFive test, I'll add "/SMODE:1" and "/BMODE:7". Each should expect exactly the manager calls followed by "ClSysEnvMgr::Initiate_ForApp 5 -1 -1". That sequence recurs enough to pull into one shared value. "/BMODE:7x,1" should expect kCopyAllowed and "Initiate_ForApp 5 -1 0". It should also show "ClBModeChildMgr::SetDestWnd 7" among the calls, which proves the first number still gets through. Because that expected call isn't a ChangeData call, the per-case field becomes a general copy call rather than S-mode data. Finally, every case should assert that no "Lgr Interrupted." line appears, so a half-parsed option that breaks the start fails the test directly.